The test record builders for EEL payroll records cover only October. Tests that need several settlement months cannot be built. DBAE in version 05 should also carry September and August periods, and there should be a way to produce the short-time-work (MM-KUG 3) case where BRUTTO-1 and NETTO-1 are zero. DBZA and DBFZ need matching periods so the records stay consistent.

Right now eel_dbae_v05 builds a DBAE with one settlement period in October, using the ENTGART it is given. eel_dbza_v05 gives 160 hours in a single October working-time period, and eel_dbfz gives five absence days in October. That only exercises one month. I want version 05 DBAE to carry October, September and August. I also want an optional transfer_kug flag that defaults to false, so that existing callers keep working unchanged. When the flag is set, the builder uses MM-KUG 3 and sets BRUTTO-1 and NETTO-1 to 0, whereas eel_dbal_v05 gives MM-KUG "N" in version 05 and 3 or 0 in version 06.

DBZA then needs 160 hours in each of those three periods. DBFZ in version 05 has to follow the DBAE periods, while DBAW in version 06 stays on October alone. The .cpp implementations need to change to match. Tests should check that three periods come out for version 05 and one for version 06, that BRUTTO-1 and NETTO-1 are zero only when MM-KUG is 3, and that the period dates fall in the given year.